The settings helpers and the rest of the codebase still use names copied from the old Visual Basic forms: `LoadSetting`, `StoreSetting`, `frmNotePad`, `frmOptions`, `ShowOptionsDialog` and similar. These names clash with the Qt/C++ style used everywhere else, and they make the code harder to read and search. We are renaming across the project so that functions use lowerCamelCase and classes and files get descriptive names. This applet-viewer test has to follow the settings-helper rename. Without that it no longer builds, and its assertions about the stored `LastViewer` and developer-machine settings stop being checked.

This test drives `frmViewApplet` and reads and writes persisted settings directly through the free functions `LoadSetting` and `StoreSetting`. It asserts that `LastViewer` under "Settings" is "True" after accepting a page, and that it stays "-" when the dialog is escaped. It also uses the computed `lastViewer` value in the console case. It toggles "Brulo's Computer" to show or hide `cmdEdit`. The project-wide rename gives these helpers lowerCamelCase names, `loadSetting` and `storeSetting`, so the old spellings here would fail to compile.

I only rename the calls. Arguments, section names, keys and defaults stay byte-for-byte identical, because the tests depend on the "-" default to detect that nothing was written. I could move these lookups onto typed accessors like `Settings::Servlets`. I don't do that here: `LastViewer` and "Brulo's Computer" are probably read by string key on purpose, and changing how they are read would mix behavioural risk into a mechanical rename. `frmViewApplet` keeps its name in this file for now. Whether it gets renamed like `frmOptions` and `frmNewFile` still needs a look, and it would be its own step.

Other test files get the same treatment for `loadSetting`/`storeSetting` and for the renamed classes and headers. I should also grep for any leftover `LoadSetting`/`StoreSetting` callers. The existing assertions already pin down the behaviour: stored values still round-trip, the escape path still writes nothing, and the edit button still follows the developer flag. Passing unchanged is the check.